Several GUI test suites (the visual-window markup tests, the page-font tests, the window-type tests) each carry their own copy of the same scaffolding. Each copy starts a headless app and loads the runtime. Each writes an index.mml package to a temp folder, loads it for English, creates a named window on the GUI thread, runs scripts against windows, and tears everything down in order. Any fix to that flow has to be made in every copy, and they drift. I want the suites to share one setup. Each should keep only what is specific to it, with test behaviour unchanged.

Right now VisualWindowMarkupTest derives straight from ::testing::Test. Its SetUp sets VK2_GUI_BACKEND to headless in the ModuleSandbox, loads the runtime, and creates and launches MOmbrixApp. It then creates the MScriptEngine, and only after that the MVisualHost and MCore that this suite actually needs, and adds the "default" player. TearDown destroys the frame on the GUI loop, drops the interface and loader, releases the engine and the suite's own objects, shuts down the app and unloads the runtime. The class also has its own OnLoop template that posts to the GUI thread and spins until done. It has an OpenFrame that writes, loads and opens the package, and a Run helper that executes script with a window as self. Apart from the module list, the interface name and the suite-specific objects, PageFontsTest and WindowTypesTest hold nearly the same code.

The need is plain duplication. I want one base fixture, PackageWindowTest, in a shared support header. It takes the module list in its constructor, owns the sandbox, temp folder, app, engine, loader, interface and frame, and provides SetUp, TearDown, OnLoop, Run and OpenPackageWindow(markup, interface name, window name, optional on-loop callback). Each suite keeps just its extras.

Teardown order is what makes this delicate. The extras here (host_, and core_ with its "default" player removal) were released after the frame was destroyed and the engine dropped, but before app shutdown and runtime unload. A plain overridden TearDown that calls the base first would run too late, after the runtime is gone. Calling it before the base would run too early, before the frame is destroyed. So the base should call a virtual ReleaseExtras hook at the right point, and this suite overrides it to drop host_, remove the default player and drop core_. I need to make sure the base really calls it between frame destruction and app shutdown, or core_ might outlive the runtime.

For SetUp I override and call the base under ASSERT_NO_FATAL_FAILURE, so a failed launch stops before I touch CreateRuntimeObject. The base SetUp should already assert the engine, so the suite only asserts host_ and core_. The constructor passes the same five modules as before: ORU, tessel, GUI, visual and core. OpenFrame becomes a one-line call with kVisualMarkup, "test/visual_markup/1.0" and "frame". The Child helper stays, since it reads frame_, which must be accessible to subclasses. Run and OnLoop go away here and are inherited, so the existing tests that call them need no edits.

PageFontsTest uses the optional callback to set the frame font on the loop right after creation, which is why that parameter exists. WindowTypesTest keeps its module-list constructor and forwards it. Some sibling tests here (PlayerE2eTest) also fold their repeated start-and-wait steps into a StartPlaying helper in the same spirit.

For verification, the existing tests are the check. The visual markup tests must still find the player by its default name and paint as before. The page-fonts and window-types suites must pass unchanged. Running them repeatedly should show no crashes at teardown, which would point to a wrong ReleaseExtras order.